Three GUI test suites for the saver main window each build their own scaffolding. Each one creates the window and waits for it to be exposed. Each looks up the actions and widgets it needs, writes scratch files into a temporary folder, and answers the file dialog behind an action. The copies have already drifted. Only the vocabulary test disarms a modal driver whose dialog never appeared, so the other suites can let a stale driver take a dialog in a later step. The setup should live in one place so every suite behaves the same way and new tests start from it.

Right now the vocabulary-capture test does all of its own setup. Its init() creates a QTemporaryDir and a MainWindow, shows the window and waits for it to be exposed. cleanup() deletes the window, restores the working directory and resets the folder. makeFile() writes bytes into the folder without checking the result. triggerAnsweringFileDialog() resets fileDialogSeen, arms answerFileDialog, triggers the action and then calls disarmDriver() when no dialog appeared. disarmDriver() runs a decoy QDialog that a two-second single-shot timer rejects. The subtitles and window suites repeat the window setup and the widget lookups with small differences. The subtitles suite has its own writeFile with a truncating open and a size check. The window suite keeps action() and topLevelOfClass() in an anonymous namespace. Neither of those suites disarms a driver that went unused.

That missing disarm is the real hazard. A driver that never met its dialog stays armed and grabs the next modal dialog. Fixing it once and for all suites is better than copying disarmDriver a third time. I'll put the shared setup in a SaverLearner base class that each test inherits alongside QObject. It will own directory, window, player, subtitlePanel and the three line edits. startSaver() returns a bool, so each init() becomes QVERIFY(startSaver()), and it fails when the folder is invalid, the window never shows, or a widget is missing. stopSaver() deletes the window and drops the folder. writeFile() uses the stricter subtitles version, truncating and checking the byte count and returning an empty path on failure. triggerAnsweringFileDialog() returns the FileDialogSeen by value and disarms on a miss.

I considered a QObject subclass as the base so the tests could just derive from it. I chose a plain mixin instead. Each test stays its own QObject with its own slots, and moc never has to deal with a shared base. The two suites that make a clip rename their own QTemporaryDir to clipFolder, so it does not clash with the inherited directory.

In this file, makeFile goes away in favour of writeFile. Callers such as createOnNewFile and createCancelledEmptiesTarget still use directory->filePath for paths that must not exist yet. The local triggerAnsweringFileDialog now clashes with the inherited one, so I rename the wrapper to answerFileDialogOf. It only stores the returned result in fileDialogSeen, and openVideo, openTarget and createTarget use it. trigger() goes through the inherited action() and names its local item so it does not shadow that member. For the same reason the data column in confirmationGoesWithTarget becomes actionName instead of action. That test checks .appeared on the returned value directly. The QDialog and QTemporaryDir includes are no longer needed here. cleanup() still resets the working directory to startDirectory, because that belongs to this suite only.

There are edge cases. The base's trigger assumes the action exists and dereferences it without a check. This file's trigger() keeps its QVERIFY2, so a typo still fails cleanly there. writeFile truncates existing files, as makeFile's WriteOnly open already did. It can also return an empty string on a write failure, where makeFile always returned the path. stopSaver no longer nulls window, but the next startSaver reassigns it before anything reads it.

For tests, the existing suites are the check. They should still pass unchanged after the switch. Beyond that, the window and subtitles suites now get the disarm for free. The subtitles init() should verify that the video dialog appeared, not just trust that it did.